When a run's w:t (or w:delText) element holds other elements or several pieces of content, the converter can mangle it. It loses what the element holds or puts a new font on it. The fuzzer also shows characters coming back in another order. Such a run, and everything inside it, should be left exactly as read, with one problem reported.

Right now PartConverter::Run walks the run's children and hands each text element to Text, assuming a w:t holds a single piece of character data. No word processor writes elements inside w:t, but a part can contain one. Rewriting that run would drop or reorder what it holds, and giving it a new font would be wrong. The fuzzer has only held the character-order property for valid UTF-8 parts and has an open finding noted against it. I think this is probably the same kind of gap, and I'd like the fuzzer to check the property for every part except those with w:sym.

I'll check each run before doing anything else. If any t or delText has a first child that is not pcdata, or has more than one child, I close the current segment and skip the run completely. I report one problem, but only when the run's fonts give a target, since there is no source font to name otherwise. Skipping the whole run is better than dropping just the odd element, because a run that is only half converted would end up with mixed fonts. The test should build an outer run with a nested run inside its w:t, followed by an ordinary Vedic run. It should pin down four things: the odd markup survives verbatim, the sibling "ab" in the same run is not converted, the next run is converted, and exactly one problem mentions "other markup".